The program cannot be started on a given site folder. A user who passes a folder at start still gets the initial folder from the settings. The given folder should be shown and scanned at once for that run only, without changing the saved initial folder or writing the settings file.

Today TMainForm can only get a folder through SetFolderText, which just sets the text. The user then has to press the scan button. There is no single entry point that puts a folder in the box, clears the old page list, enables the controls and scans, the way picking a folder with FolderSpeedButtonClick and pressing "&Сканировать" would. I want one method, OpenFolder, that does that sequence: SetFolderText, ClearPages, EnableControls(true), then ScanButtonClick. Reusing the scan handler avoids writing a second scan path. The caller that reads the start-up argument probably still needs a look to wire it in. The key point is that the folder is for this run only. AppSettings->InitialFolder must not change, and nothing may be saved.

The test sets InitialFolder to another path and opens the test site root. It checks that FolderText equals the root, that the four pages are found, and that ValidButton is enabled. It also checks that InitialFolder is unchanged and that no ini file exists afterward.